When the matrix file cannot be written at the end, the glyphs go to a fixed ".unsaved" file beside it or in the temporary folder. A later failure overwrites that file and loses the glyphs rescued earlier. Each rescue should go to a new file and never replace an earlier one.

Today saveAtEnd builds one name, <stem>.unsaved<ext>, and tries SaveMatrixFile at that name beside the matrix, then at the same name in the temporary folder. SaveMatrixFile writes atomically over whatever is already there. So a second failed session replaces the first rescue, and those glyphs are gone. I want a function that creates only new files. It tries <stem>.unsaved<ext>, then -2, -3 and so on up to 999, using writeNewFileAtomic. It moves to the next number only when the error is EEXIST. Any other error ends the search, because every later number would fail the same way in that folder. The caller then falls back to the temporary folder.

The function returns the path it wrote, or the last error. In saveAtEnd I also map an empty parent path to "." so that a bare file name is handled. A test should save three times into one folder and check that the files get the names .unsaved, .unsaved-2 and .unsaved-3. It should also check that each file loads back with its own glyph count, which shows none was overwritten.